Every family of built-in script functions declares its members in headers by repeating the full five-parameter built-in signature, together with forward declarations of ScriptValue and CInstance, for each function. Each family's registration function also defines its own local entry struct and its own loop. This is noisy and easy to get wrong. Declarations and registration should be short and uniform across families, with no change in behaviour or function ids.

Right now the IO services header forward-declares ScriptValue and CInstance and then spells out the full signature for F_WindowHandle, F_SetProgramPriority, F_SetApplicationTitle and the three clipboard functions. The support services header does the same for the External* functions. The DS and Math registration functions each define a private Entry struct with a name, a BuiltinFunction and an argument count, then loop over it calling Code_Function_Add. All of these copies say the same thing, so they can drift apart. A wrong parameter type in one hand-written declaration would probably only show up at link time.

I'll put a function-type alias for the built-in signature in the Code_Function header so a header can declare several built-ins in one line. I'll also move the shared registration struct there, with a helper that registers an array in order. A function type fits better than a macro because it stays type-checked and keeps the forward declarations out of the individual headers. That means both service headers now have to include Code_Function.h. The array-reference template overload takes its count from the array, and each family's static_assert on the entry count still guards against a missing entry. Registration order must not change, because it fixes the function ids. A test should check that the ids and argument counts looked up by name are the same as before, for example for ds_grid_sort and math_set_epsilon.